The docstring of the dropped-messages counter describes when discarded messages get counted. It says nothing about a handle that sends through the ring of a fan-out topic without a fan-out endpoint. Such a handle drops the oldest messages without counting them, so users reading the docs would expect the count to include those drops.

The docstring in kMethods says which discards count toward the counter. These are sends that give up on a full ring that nothing reads (no subscriber, or one that freed no place for 5 s), and sends to a full ring of a pool-backed topic such as Image, PointCloud, DepthImage or Tensor, which replace the oldest message. There is a third path, probably in the send logic elsewhere: a handle in fan-out mode that has no fan-out endpoint writes through the ring and lets the oldest message go. That drop is not tallied. The docs imply every overwrite is counted, which misleads anyone monitoring loss.

I am documenting the actual behaviour rather than changing the counting. The change is one sentence appended to the existing docstring. The stats docstring just below mentions missed_count and may need the same note, so that still needs a look. A test could send past capacity from a fan-out-mode handle that has no endpoint and assert the counter stays unchanged.